When a pressure column's name says it is at the station but the user did not pass --station-pressure, every value is read as sea-level pressure. The reverse case has the same problem. The results come out off by some per cent, and nothing warns the user. Such a mismatch should be refused with a clear message. Users also need a way to state which pressure they mean and override the column name, for example --pressure=station or --pressure=sea-level.

Right now RunOptions has only `ortsdruck`, set by --station-pressure. ReadLoop::startTable takes the header fields and returns nothing, so once a header is found the table always starts. Nothing compares the pressure column's name with the option. I want a check that runs when a named header starts the table: look up the column chosen for Groesse::Luftdruck and classify its name with druckart. If the name says station but `ortsdruck` is off, or says sea level while it is on, report a wrong usage on that line number. The check must happen before any row goes out, so it belongs in startTable. That is why startTable becomes bool and gets the line number. Both callers, step and findHeader, must return false when it fails.

In step, the header count is now incremented before startTable, and record runs only afterwards. A new `druckGesagt` flag, set by --pressure=station or --pressure=sea-level, skips the check. It is needed because a column's name can be wrong. The check also skips tables without names, columns numbered 0, and columns past the header's size. Tests should cover both refusal messages, the override, and a headerless table passing unchecked.